When the server refuses a discount level (procent) because its code or name is already taken, the message names the discount level and says it already exists. Across the app, duplicate refusals should read the same way: name the field by its on-screen label, quote the clashing value, say what already holds it, and end with "Зміни не записано."

Today a taken code reads "Рівень знижки з кодом 1 вже є." and a taken name reads "Рівень знижки «Срібна» вже є.". Each is a message written for its own case. Goods, users and barcodes are moving to one pattern: "Поле «…»: значення «…» уже має інший …". So the discount-level tests should expect "Поле «Код знижки»: значення «1» уже має інший рівень знижки." and "Поле «Назва знижки»: значення «Срібна» уже має інший рівень знижки.". Both keep the "Помилка запиту:" prefix and the trailing "Зміни не записано.". The field labels have to match what the discount form shows. Where the producing code gets the value it quotes, and whether it builds the message from the key the server names, still needs a look.

In the held-write test, the count of held rows, the unsaved state and the database check for 'Срібна' stay as they are. Only the expected text changes. The data-driven "code taken" row keeps its other columns. The "name taken" rows expect a message built elsewhere (unique), which probably needs checking against the same wording.